The counterparty editor is tied to the list form that opens it. To add or change a counterparty, callers set the editor's Tag to a magic number, clear or fill its four text boxes themselves, and show it. When saving an edit, the editor reads the id from whatever row the shared jur_person query is on at that moment. It should instead open through two plain entry points, one for a new record and one for an existing record, and update exactly the record it was opened for.

Right now TForm14 relies on whoever opens it. TForm34::Button1Click sets Form14->Tag to 1, clears Edit1 through Edit4 by hand, and calls ShowModal. The edit path probably fills the boxes the same way. In Button5Click, a Tag of 1 means INSERT and anything else means UPDATE. The UPDATE takes its id from DataModule6->jur_person->FieldByName("id") at save time. That works only while the cursor of the shared query stays where the caller left it. It also ties the editor to that dataset's layout.

I want openNew and openExisting methods that take the id and the caption, full caption, INN and OGRN as a small struct. Both go through one edit helper. It sets Tag to a named New or Existing value, stores counterparty_id, fills the boxes and shows the form. The UPDATE then uses counterparty_id. This follows the openNew/openExisting shape I am giving TForm2 for employees, so the two editors work the same way. Setting the boxes from the struct also covers the new case: an empty struct clears the boxes, so no caller has to clear them.

After saving I call jur_person->Refresh() in place of refreshList. I still need to check that Refresh keeps the current row where the old helper did. TForm34's Button1Click becomes Form14->openNew(). Its editCounterparty should build the struct from the current row and call openExisting. A test should cover two cases. First, an edit updates the opened id even if the list cursor moves while the editor is open. Second, openNew always inserts, starting from empty fields.